When a component is read from a stream, an ordinal property takes whatever integer the stream holds. The value is cast into the property's type without any check. An enumeration can end up with a value that is not one of its members, a boolean can become 2, and a set can gain bits for members it doesn't have. A character or a 32-bit integer is silently truncated. A damaged or hand-edited stream therefore leaves objects in states the code never expects. The reader should refuse any ordinal value outside its property's type with "Invalid property value" and leave the property unchanged.

Today `Property()` fills a `TPropInfo` for an ordinal or set property with `GetOrd` and `SetOrd` lambdas that `static_cast` a `std::int64_t` to and from the value type. Nothing records which values the type actually has. Whatever calls `SetOrd` while reading has no way of telling that 13107712 is not a `TShade`, or that 2 is not a bool. The cast then either produces an invalid enumerator or truncates quietly, which is worse. The fix starts with giving each property its legal range, kept as data on `TPropInfo`.

I'll add `MinValue` and `MaxValue` to `TPropInfo`. They default to the full `int64` range, so property kinds I don't touch keep accepting everything. I'll also add an `InRange` member. For a non-set it is a plain inclusive comparison. For a set, `MinValue` and `MaxValue` are the ordinals of its first and last members. `InRange` builds a mask of those bit positions, clamped to 0..63, and accepts a value only if it sets no bit outside that mask. That means -1, which has every bit set, is refused, and so is `0b1000` for a three-member set.

Computing the range from the type is the delicate part. A bool is 0..1. An integer or character narrower than 64 bits takes its `numeric_limits`. Since that is the type's own limits, a plain char follows whatever signedness the platform gives it. A 64-bit value, signed or unsigned, travels whole, with an unsigned one carried as its bits, so it keeps the full range. For enumerations, `numeric_limits` of the underlying type would be wrong: `TLuxShapeType : unsigned char` would accept 255. C++ cannot list an enum's enumerators, so each published enumeration has to declare its first and last member. A `VX_ENUM_RANGE` macro from a new `EnumRange.h` provides an ADL-found `VxEnumRange` that returns a `TOrdinalRange`. A `HasEnumRange` concept with a `static_assert` in `OrdinalRange` makes forgetting the declaration a compile error rather than a silently unchecked property. The range covers first to last only, which assumes the members in between are contiguous. That probably holds for the enumerations involved, but an enum with gaps would need more. For sets, I'll expose the member type from `IsSet` and reuse `OrdinalRange` on it.

That compile error means every enumeration used in a published property needs a `VX_ENUM_RANGE`, plus an include of `EnumRange.h`, next to its declaration. That covers the thread priority, the bevel cut, the glyph side, the shape, shadow, direction and gradient styles, the button shape type, the Windows version kind, and the test enums. I still need to look over the project for any others the build turns up. The reader's ordinal path also has to call `InRange` before `SetOrd` and throw `EReadError` with "Invalid property value" when it fails. Since it throws before assigning, the property keeps its old value. The `InRange` definition goes in the source file alongside the class table.

A test should write a component, patch its stream with one ordinal property at a time, and read it back into a target whose properties hold known values. The cases to pin are the enumeration's last member accepted, and last plus one, -1 and a large number refused. The boolean needs 0 accepted and 2 and -1 refused. The set needs all its member bits accepted and an extra bit and -1 refused. The character and the 32-bit integer should be accepted at both ends of their width and refused one past each. A value of 1 << 40 should also be refused for the integer. Each refusal must carry the exact message and leave `GetOrd` returning the value from before the read.